The village page is getting a build queue, and the first queued item has to be built the same way a row of the planner table is built today. The problem is that the item may not appear in that table at all. Building it should take its costs from stock and start the construction clock. The build time comes from the current main-building level. A catalog index that does not exist should do nothing.

Right now, `TPlanner::Build(int row)` copies the `TAvailableEntry` at that row. If the entry is blank it uses no object, otherwise it takes the catalog object. The row's `BuildSeconds` serves as the construction time, and from there the same body subtracts each kind's cost from stock. When `BuildTotal` is 0, it calls `SetConstruction` with `std::max(0, BuildSeconds)`. All of this is tied to the available table. The first item in the build queue is a catalog index, and that item may have been filtered out of the table or may not be in it yet, so there is no row I can pass in.

Adding a row lookup would be wrong for the same reason. I'll move the shared body into a private `BuildObject(object, buildSeconds)`. `Build` calls it with the row's values, and a new public `BuildFromCatalog` calls it with the catalog object and `BuildSeconds(object.Time, percent)`, where `percent` is `MainBuildingPercent` of the village's main level. It returns early for an index below 0 or at or above `Count()`. Keeping the nullptr path covers the blank row. The header needs a forward declaration of `TLivaronObject`.

Tests should check that building by catalog matches building the matching table row in stock and in construction time. They should also check that an out-of-range index leaves the village unchanged, and that a negative catalog time still starts nothing.